The main window's menu strip has only Help and About. There is no way to reach statement import, reconciliation, the report or export from the main window. Users need four clickable words beside About, Import, Reconcile, Report and Export, each opening its window.

Today buildMenuStrip creates the Help and About ClickLabels on the strip and places About at x 104, y 2 after adjustSize. The handlers I plan to add on TForm1 (LImportClick, LReconcileClick, LReportClick, LExportClick) will each do nothing if their window in m_ui is missing. So the strip only needs a label per word and a connection to the right member. Writing four nearly identical blocks would repeat the Help/About pattern. A small table of word and member-function pointer, walked in one loop, keeps them uniform. Each label starts 30 pixels after the right edge of the one before, beginning from About's x plus its width.

Each label's object name has to be "L" plus the word, such as LImport, because layOutClient looks them up by those names to set their geometry from l.statementWords. A mismatch there would probably leave named() without a widget. Scripted tests could then click Form1.LImport and check that the matching dialog opens.